The input box and the select/confirm dialog each set up their window the same way, by hand. Each one centres itself on the main viewport when it appears, takes focus when it has just been opened, and uses the same window flags for auto-resize, no saved settings and no collapse. This copy-paste means the two dialogs can drift apart: a tweak to one's look or behaviour is easy to forget in the other. I want both dialogs to keep behaving exactly as they do now, with that shared window setup defined once so any future dialog gets it consistently.

Right now `DrawInput` and `DrawSelect` both call `CentreOnAppearing()`, which sets the next window position to the main viewport's centre with `ImGuiCond_Appearing` and a 0.5/0.5 pivot. Each then calls `ImGui::SetNextWindowFocus()` if `opened` is true, builds the same `ImGuiWindowFlags` (AlwaysAutoResize, NoSavedSettings, NoCollapse), and calls `ImGui::Begin` with the title, a pointer to a local `open` flag, and those flags. The only parts that differ between the two are the title string and how `opened` is computed. So the duplication is the whole window-opening step, not only the centring.

I'll turn `CentreOnAppearing` into a helper in the anonymous namespace that takes the title, the `opened` flag and the `open` pointer. It does the position and focus setup, then returns the result of `Begin`. A helper that only returned the flags would still leave each caller with three separate calls to keep in order. Both "SetNextWindow" calls have to come before `Begin`, so folding them into one function also guards that ordering. The old centring function has no other use once both callers switch, so it should be replaced rather than kept beside the new helper. Its comment gets updated to cover focus and the close box as well as centring. The `End` call and the handling of `open` turning false stay in each caller. The helper does not take over the matching `ImGui::End`, which the callers presumably still issue the way they do now; I should check that.

Behaviour should not change at all. Each dialog should still centre only on appearing, take focus only on the frame it is newly opened, and report a close-box click through `open`. The `###inputbox` and `###selectbox` IDs still come from the callers, so window identity is unchanged. A test, or a manual check if there is no ImGui harness, should confirm four things for both dialogs: it opens centred, it gets focus on reopening, closing it via the title-bar X still dismisses it, and the window still auto-resizes to fit its contents.